Some source files in the configuration window and its tests do not follow the project's formatting rules. Statements are wrapped where they could fit on one line, and trailing comments in neighbouring rows are not aligned. The code should be made consistent with the formatter so later edits produce clean diffs. Behaviour must stay the same.

In this test file, one EXPECT_DOUBLE_EQ in the planted-page test is split over two lines. It compares page.EditProva->GetAsFloat() with the value the data model returns for dm::kSafetyTimeCode, cast to double. The whole statement probably fits within the configured column limit, so the formatter wants it on one line. I will join it without changing the arguments. The assertions before and after it (loaded state, PageDown/PageUp navigation) stay exactly as they are.

This is part of a wider formatting pass. Other files get the same treatment: one-line function bodies in PageName and PageGroup are expanded, a long initializer is wrapped and the `named` array continuation is re-indented, and trailing comments in the binding and entry tables are aligned. None of this changes behaviour. The existing test still pins the same expectation, so no new test is needed. Running the suite unchanged is enough to confirm the reformat is harmless.